When the stop signal arrives, the thread that cancels the run's statements holds the lock on the watched connections while each cancel waits for the server. The run cannot release its connections until that cancel returns. Repeat cancels every 100ms also slow the server. The run should be able to let go promptly. A cancel that hangs on a silent server should still end the process at the end of the grace.

Today CancelWatched holds watchMutex_ across canceller_.Cancel(watched_), so the run's closing of its connections waits on the server's answer to each cancel. It repeats every 100ms because the run may start a new statement after a cancel. One ending_ flag serves both the waiting and cancelling threads, and the destructor joins cancelling_ last. I will have each watched connection refuse further statements, note the targets with canceller_.Take under the lock, unlock, and cancel outside it. Once statements are refused, a repeat only catches one that had already passed the check. Each cancel snapshots every attachment on the server, which slows all of them, so kCancelAgain goes to 1s.

The cancelling thread gets its own cancelEnding_ flag. The destructor stops and joins it first, while the waiting thread still holds the grace and can _exit if a cancel hangs. I am raising StopGrace from 10 to 15 seconds. Probably the slower repeat and the freed run need more room. A test should check that a run closes its connections while a cancel is still pending, and that a cancel hanging on a silent server still ends the process when the grace runs out.